The reader for rating lists has been reworked. It now keeps one rating per ID for each rating kind, and it reads names and birth dates only for IDs that appear more than once. The fuzz target for list reading still builds full per-line records and calls the old one-step settling, so it no longer fits the reader. It needs to drive the same sorting and settling steps the reader uses. It should still check that every ID ends up exactly once and that the list survives a trip through the history file.

The fuzz target currently gathers one entry per line, holding the ID, a person key and all three ratings. It then calls SettleRepeatedIds on that vector, which returns nothing, and checks that the count equals the number of distinct IDs in its seen map. Finally it wraps the entries in a HistoryList and feeds RatingsOf(list, kind) to AddList. Both the entry type and RatingsOf are gone. Settling now takes a vector of ID-and-rating pairs for one kind together with a separate list of person keys, and that list covers only the lines whose ID repeats. It returns false when the two disagree.

The reader makes a second pass over the file to collect those person keys. In the fuzzer I record an ID and person key for every line during the single read. After SortById reports the repeated IDs, I erase the lines whose ID is not among them, using binary_search on the returned IDs. That produces the same list the second pass would, without reading the scratch file twice. The remaining lines must be sorted by ID with stable_sort, because the rule keeps the later line of one person, so list order within an ID has to survive. Ratings are taken only for the kind this run picks through size % kRatingKinds, which matches AddList wanting one kind. I need <algorithm> for binary_search and stable_sort.

The checks tighten a little. SettleRepeatedIds must now return true, since the lines come from the same read as the ratings and can never mismatch. The player count must still equal seen.size(). The vector handed to AddList should still round-trip through HistoryBytes and HistoryFromBytes. The mismatch case, where the lines change between readings, is left to the unit test that drops a line and expects false.